In the playlist view, focusing the list with the keyboard silently selects an entry, and the first arrow key then moves away from wherever the current index already was. With nothing selected, gaining focus should select nothing, and the first arrow key should land on the first entry.

PlaylistView currently overrides currentChanged and reports every valid new current index to m_state.selectByUser unless m_quiet is set. So any current-index movement counts as a user selection, including the one Qt makes on focus-in or after a model reset. That is wrong, because Qt's current index is a cursor, not a selection. My plan is to report from selectionChanged instead, taking the first selected index's row, so only real selections reach ListState. I also want to override focusInEvent: if the state has no selection (selection() < 0) but a current index exists, I clear it with clearCurrentIndex under m_quiet, saving and restoring the previous flag. Arrow keys then start from no current item.

The header declarations have to change to match. A test should cover several cases. Focusing an unselected list leaves selection() at -1. The first Down key selects row 0. Focus-in keeps an existing selection and its current index. Clearing the current index does not trigger selectByUser.